Script and text code reaches up into the app layer for shared state such as AppState, Menu, the shell, message mode and rewind history. That makes those subsystems hard to build or test without the whole shell. Move the shared state and shell-facing interfaces into a lower-level core layer that script code can depend on cleanly.

This opcode file pulls in app/AppState.h, app/Input.h, app/Menu.h and app/Shell.h. It also pulls script/RewindHistory.h, script/ScenarioState.h and text/MessageMode.h. So a script-layer file depends on the app shell and on state headers spread across the script and text directories. The cause is that state shared by everyone lives next to whichever subsystem first needed it. I'm regrouping AppState, Menu, RewindHistory, ScenarioState and MessageMode under core. The old Shell and Input headers get split into ShellState, which holds the state and input flags, and ShellHooks, which holds the callbacks. The globals like g_Pc, g_Vars and g_ScenarioImage also move out of the machine source, probably into core. CommandAvailability moves into script.

I prefer a plain header move to adding forwarding shims in app/. Shims would keep the wrong dependency direction alive. So every includer has to update, including the tests and the gfx and text sources. MenuBarModelChanged becomes MenuModelChanged. This file still needs Menu and ShellState because it uses input and menu state. The existing tests should still build and pass unchanged beyond their include paths. The important check is that nothing under script includes app headers anymore.